In the IPF file list, each file's size/date footnote is written inside the definition list. The IPF compiler ends the list at a footnote and drops every later entry on the page, so most of each area goes missing. The generated IPF and IP2 lists of a full run should compile without losing entries or the paragraph that links onward, and a test should guard this.

Right now the entry writer prints each ":fn id=F$…" block directly after the entry's description, in the middle of the :dl. list. The compiler takes no footnote inside a list. It also ends the page's text at a footnote, so the "Continue with filearea" paragraph and the "Jump to" part links after a footnote would be dropped as well. I'll collect the page's footnotes in a buffer and flush them where the page ends: after closeList, after the continue link, and right before the next :h2, :h3 or the document's end. They keep the order in which they were referenced. A footnote is a pop-up of its page wherever the page defines it, so moving it changes nothing for the reader. For the continue link to come before the flush, writeAreaHeading has to be split into two calls, and startArea then calls them in order.

The structure checker needs two new rules. The first is that no :fn. may stand inside dl, ol, ul, sl, parml or table. The second is that after a footnote only a heading, another footnote or the document's end may follow. The checker also needs the other list tags added. The existing text-entry test expects ":efn." right before the text block. It should expect the entry's ":dd.Read me" there instead. A whole-run test then runs the IPF and IP2 lists of a full run through the checker.